When a folder is saved through the pipelined path, an error while preparing (compressing) an item's RTF body is not handled like other per-item read errors. It escapes the item loop instead of being recorded against that one item. A bad RTF body in a single document should be reported with its reason, the same way any other compose failure is, and the rest of the folder should keep going. The RTF work should still happen on the reading side, not the writing side.

Right now `saveItems`, when a pipeline exists, calls `readItem(i)` and then calls `prepareRtf` itself on the result if its `op` holds an `ItemPlan`, before pushing it. That call is outside `compose`, which is where the try block lives that turns an `LNSTATUS` into `LNGetErrorMessage` text, or a `std::exception` into `e.what()`, and stores it as the item's reason. So an error thrown by `prepareRtf` skips that handling and leaves `saveItems`. Wrapping the call in `saveItems` with its own try/catch would copy the error-to-reason logic a second time. Moving the call into `compose`, at the end of its try block after the plan is built, reuses the existing handling. `compose` is also used by `transferOne`, the non-pipelined path, which should probably not compress bodies there, so I give `compose` a `prepareBodies` flag. `readItem` passes true, `transferOne` passes false, and the declaration in the header gets the new parameter. I use `std::get<ItemPlan>` because at that point the switch should have produced a plan. If it has not, the resulting `bad_variant_access` is a `std::exception` and is caught as well.

A test should make `prepareRtf` fail for one item in the pipelined path. It should check that this item ends up with the error text as its reason, probably through the usual failure record, and that the items after it are still pushed. A second check should confirm that `transferOne` does not prepare RTF bodies while composing.